The keyboard window tests reach into the view for graphics everywhere, writing `view->Graphics()` over and over in focus checks, tag lookups, group scans and when closing the firmware window. One test also works out by hand where a design-space point lands on screen, reading the draw scale and the design origin before clicking. That is noisy and easy to get wrong as more tests are added. The tests should read as plainly as what they check: get the graphics in one short call, and click a point given in design coordinates without redoing the scale-and-origin arithmetic in each test.

Right now the fixture's `Focus()` helper and several tests go through `view->Graphics()` each time they need the graphics context: for the keyboard focus and whether the ring is shown, for `GetControlWithTag(kCtrlTagJack1Mode)`, inside the `shown` lambda that walks `ForControlInGroup`, and when handing the graphics to `CloseFirmwareWindow`. The Jack 1 mode test also reads `view->Graphics().GetDrawScale()` and adds `QPointF(512, 455) * scale` to `view->DesignOrigin()`, then passes that to `viewevents::Click`. None of this is wrong, but it is boilerplate that every new test copies.

The simplest fix is to give the fixture two small helpers. One is a `Graphics()` accessor that returns the view's graphics. The other is `ClickAt(x, y)`, which takes design coordinates and does the scale and origin mapping itself before clicking on the view. Then `Focus()` becomes a one-line call through `Graphics()`, the tests call `Graphics()` directly, and the caption click becomes `ClickAt(512.f, 455.f)`. The comment about "wherever the window's size put the design" now belongs with the helper, because it explains the mapping.

I could have written a free function that takes the view, like `viewevents::Click` already does. But the fixture already owns `view`, and the tests are members of the fixture, so member helpers keep call sites as short as possible. I also keep `CloseFirmwareWindow` taking a graphics reference and just pass `Graphics()` to it, so that function's signature does not change.

The main care point is that `ClickAt` must compute exactly what the inline code computed: the design origin plus the point times the draw scale, read when the click happens and not cached. Otherwise a window resized between steps would click in the wrong place. The `shown` lambda captures `this`, so calling the member `Graphics()` inside it still works. The helpers have to be declared in the fixture so that these tests can see them, and other tests in the same fixture that still use `view->Graphics()` can keep it or move over later.

No behaviour should change, so the existing tests are the check. The keyboard walk must still land focus on the Jack 1 mode control after six Tabs with the ring shown. The click at 512, 455 must still open a `QMenu` popup, and picking the second action must set the mode as before. The menu test must still show and hide the firmware and about groups. If the click misses, the `ASSERT_NE(menu, nullptr)` fails straight away, which is the guard for the new mapping helper.